The struct that a source argument parses into is named SourceSpec. That name says nothing about what it holds, which is where the bytes come from: a file path, standard input, a TCP host and port, or a serial device and baud rate. It reads like a format description. Rename it across the header, the live-reading code, the converter, the main program and the tests so that the name and its variables say "address". Behaviour must not change. While doing this, fix the misaligned comment on the connect timeout.

The header declares the enum SourceKind and a struct SourceSpec with kind, text, target and more. The struct's fields show it is an address: target is the file or device path or the TCP host, and port and baud sit beside it. Source_parse, Source_is_live, Live_start, open_tcp, open_serial, open_line, convert_raw_file and the global Source in the main program all take it. Their parameters are named spec, so calls such as getaddrinfo(spec.target...) read vaguely. I'll rename the type to SourceAddress and every parameter to address. In convert_raw_file the parameter is already called source, so it keeps that name and only its type changes.

A typedef alias would avoid touching so many places, but then both names would live on, and the goal is one clear name. The change is purely mechanical and behaviour stays identical. The longer identifier pushes a few lines past the column limit: the Windows device-name ternary in open_serial and one EXPECT_EQ with its streamed port in the test. Those lines need rewrapping. The kConnectMs comment is one column off from its neighbours, so I'll realign it in the same pass.

In the test SourcesParseToTheirParts only the variable names change. Every assertion stays as it is. The serial rates parse with target COM3. A bare device gets 115200. The bracketed IPv6 form gives ::1 and 2101. Ports 0, 65536 and 099999 are rejected, and 1 and 65535 are accepted. log.dat is not live. Since every assertion stays unchanged, the test would catch any change the rename made to parsing.